When a skin is applied, the text on controls that sit directly on the skin picture often can't be read. Examples are the speed-channel buttons, the info label, the play button and the row of command buttons. Disabled controls fall back to the desktop's grey, which disappears on dark skins. Several controls never get the skin's colours at all: the title label, the title-bar hide and exit buttons, the save/open channel buttons, the record button and the search button. Tooltips also follow the desktop palette. Every label and button drawn over the picture should stay legible, and tooltips should look the same whatever skin is in use.

Right now paintSkin calls setTextColor with the skin's font colour on the speed-channel slots, lblInfo, spPlayChannel and the row of command buttons. That only covers the enabled state. The Disabled colour group still has whatever the desktop style supplies, which is normally a mid grey chosen for a light window. On a dark skin picture that grey is nearly invisible. The title controls and SpeedChannelSave, SpeedChannelOpen, spSoundRecord and spGoogle are never touched, so they keep desktop colours over the picture.

A good disabled colour depends on what is actually behind each control, and that means the picture as it is drawn. The skin picture gets scaled with Qt::KeepAspectRatio and centred, and the window colour fills whatever is left over. I'll rebuild that once per paintSkin call into a QImage the size of mainWindow. For each widget I'll average the pixels under its geometry to get a single background colour. Keeping one drawn image and passing it around is cheaper than re-rendering for every control. If a widget's rectangle doesn't overlap the image, averageUnder falls back to the pixel at (0,0) instead of dividing by zero.

The colour arithmetic belongs in the core settings layer as readableTextOn and disabledTextOn, so this file only converts between QColor and Rgb. With the helper setTextOnPicture, a widget keeps the skin colour for its normal text and gets a disabled text colour computed from what is behind it. There is a readable flag for the title controls. The comment in the code says the skins keep a dark band behind the title, so I'd like white there, but where that band is missing readableTextOn should fall back to black or white. I don't use that fallback for the skin's own button and speed fonts, because the skin author picked them on purpose and I'm only fixing the disabled state. The tree, the memo, the combo boxes and edGoogle have their own backgrounds, so they stay on setTextColor and setBackgroundColor.

Tooltips are global. QToolTip::setPalette sets them for the whole application, so applyTooltipStyle is a free function that isn't tied to a window. It sets ToolTipText/ToolTipBase, and also WindowText/Window for styles that draw with those, from kTooltipColors. It needs a call at startup, probably from the program setup code, and I should check where that belongs.

There are some edge cases. With a null picture, drawnBackground is just the window palette colour, and that still produces a sensible result. Accumulating with long long means large controls can't overflow. The widget geometry is relative to the parent, so this is only correct for controls that are direct children of the main window. The layout test says they are, but it's worth keeping in mind. Since the sampling happens at paint time, this code depends on the layout already having positioned the widgets, including the resized memo and tree.

For tests, I'd paint a uniformly dark skin and check that a disabled speed slot's Disabled WindowText has enough contrast against it. The enabled colour should still equal the skin's speedChannelFont. lblTitle should come out white on a dark band and dark on a light picture. Skipping the readable fallback for the button fonts needs its own check. Finally, QToolTip::palette() should carry kTooltipColors after applyTooltipStyle.